Descriptor ownership, the backup's file names and the catalogue line format are each defined separately in the desktop platform layer, so other parts of the project cannot reuse them and could drift from them. One set of definitions should serve everyone. The directory wrapper also needs to accept a directory opened elsewhere and to hand its descriptor to shared code. Each durable file-system step should be observable so it can be tested.

Today DirectoryHandle owns its directory through platform UniqueFd. The only ways to get one are the default constructor, Open, OpenSubdirectory and Failed, and the only way out is get(), which returns a raw int. CreateFile returns a UniqueFd, and DestinationCatalogue and PendingFile then use that type's own writeAll and flushAndClose. I am moving all of this onto shared/FileDescriptor, whose accessor is Get(). Checked writing and flush-and-close move to CheckedIo free functions that take a const FileDescriptor&. Keeping UniqueFd and converting between the two types at the boundary would leave two owning types that could both close the same descriptor, so I am replacing it everywhere. I am adding an explicit constructor that takes ownership of a FileDescriptor, and a Descriptor() accessor so shared code can borrow the handle. I am keeping the int get(), because SetCreatedMode and the raw openat/renameat callers still use it.

Alongside this, the catalogue name and temporary prefix come from BackupNames, and record formatting comes from Catalogue. I also call DurableSteps::Done after each mkdirat, create, successful unlink, rename and fsync. In CreateFile an Unlink is recorded only when something was actually removed, and ENOENT stays silent. Tests should cover that, the step order for a commit, and that a handle built from a descriptor reports IsOpen.